When staff accept (or otherwise change) an order from the delivery detail and the platform cuts the reply off, the detail shows a box saying the outcome is unknown. While that box is still open, the platform's actual state for the order can arrive and the detail is given back. A redraw at that moment, from the answer itself or from a status pass, opens a second "state changed" box on top of the unanswered one. The detail should tell its own change's answers first, one box at a time, and only then tell any state that arrived meanwhile.

Today `FollowOrder` refuses to act when the order is missing, the dialog is not open, nothing was opened, the order has left the open orders, or the order is already finished. It also refuses while `BusyCount(this) > 0`, which covers the time the change is actually out. In `AskOrderChange` the answer runs through `OneAnswerAtATime`. On an Unknown verdict it shows the unknown-outcome box. The platform's state for the unanswered change is then applied and the hold on the detail is released while that box is still up. From then on the busy count no longer protects anything, so any redraw that reaches `FollowOrder` opens its own box over the question staff are still reading.

The busy count tracks the network exchange, but what matters here is whether the answers have been told. So I'll add a member, `m_bChangeOut`. It is set when the ask goes out and reset in `OnInitDialog` with `m_bOrderLeft`. `FollowOrder` checks it alongside the other guards. I'd rather not widen the busy hold to span the boxes: holding the screen has its own effects on focus and input, and the box needs input.

I'll split the existing switch into a `tell` lambda and wrap it in the callback given to `OneAnswerAtATime`. After telling, an Unknown verdict returns with the flag still set, because the platform's state answer comes next. Any other verdict clears the flag and calls `FollowOrder` once. That way a state the status pass brought while the box was open is told in its own box, after the answer's box. If nothing starts, because there is no window or `Send` returns nonzero, the flag has to be cleared before the failure message, or the detail would never follow the order again. The header comment on `FollowOrder` and the new member need matching comments.

One edge case: if the final answer never arrives after Unknown, the flag stays set until the dialog is reinitialised. I should check that the state answer always reaches this callback. A test should cut the reply to a taken accept and hold the platform's state answers behind a gate. With the unknown box open, it then lets the state through and checks that no second box opens over the first. After the box is answered, the detail should show the new state in a box of its own.